The list of tags that a client refuses to relay from typed text lives as a private table inside the client's relay check. It sits apart from the protocol tag list that the server-side matching uses. That makes the two sets hard to keep side by side and easy to let drift. The client's stricter list should sit with the rest of the protocol's tag knowledge, and `mayRelay` should behave exactly as it does now.

`mayRelay` currently keeps a nine-entry `kRefusedTags` array in its anonymous namespace. After `relayRefusal` passes, it runs `std::none_of` over that array with `TextContains` on the spoken text. The protocol module already holds `kProtocolTags` and a `phraseIn` helper that `protocolTagIn` uses. The client list is a stricter cousin of that list, since it also refuses bare "TO:" and "FROM:", so it belongs beside it. I'll move the same nine strings to the protocol side as `kTypedTags` and add `typedTagIn`, built on `phraseIn` and declared with a comment on why it is stricter. The client then collapses to one expression: no `relayRefusal` and no typed tag. `<array>` is no longer needed here.

One thing needs a look. The old code used `TextContains`, while `typedTagIn` goes through `phraseIn`. I have to confirm `phraseIn` matches in the same way, including case, before I call the behaviour unchanged. A test should keep typed text holding each of the nine tags, in the casing the old check caught, refused, and keep ordinary text relayed. The `TextContains` alias may now be unused here and needs checking.